Deeply nested parenthesised expressions overflow the stack when expressions are built from the parse tree. This happens well before any reasonable user limit. Each bracket nesting currently goes through every precedence level of the grammar, and each level costs a recursive call. Building an expression should use far less stack per nesting level, so deeply bracketed input builds instead of crashing, and the result must stay unchanged.

Today build_expression switches on the match's rule and recurses into the child for each precedence level. The grammar keeps every level even around a lone operand: expression, or/xor/and, not, comparison, add/sub, mul/div, mod, power, unary, postfix, atom. So a bare x sits eleven levels above its atom, and every pair of brackets repeats that whole chain of recursive builds. When a level holds exactly one inner match and no operator, it builds the same thing its child does. I can therefore descend through those levels in a loop before the switch, and the recursion then only happens at levels that actually do something. I prefer this to rewriting each case iteratively or adding an explicit stack, because it is local and leaves the existing case logic alone.

The edge cases need care. For or/xor/and, a single child that is the keyword itself is not a plain operand, so I stop there. not_expr only passes through when its lone child is a comparison_expr, because a lone keyword-plus-operand shape could otherwise be mistaken for a plain operand. unary_expr whose text starts with '-' is a negation, so I must not skip it. postfix_expr passes through only to a bare atom. Any other rule stops the loop. Tests should check that deeply nested brackets build without crashing, and that single-operand cases such as unary minus, not, and a lone postfix still build as before.